Several places in the app turn string constants into QString by spelling out QString::fromUtf8 with the view's data and a cast of its size. This is verbose and easy to get subtly wrong. Use the project's one shared conversion helper everywhere, so each call site reads as a single plain expression.

In DesktopPlatform::vendorAddress, when the vendor address environment variable is empty, the fallback is built with QString::fromUtf8(kVendorAddress.data(), static_cast<qsizetype>(kVendorAddress.size())). That takes up four lines of a ternary and repeats a pattern that other files also write by hand. The fill-ratio code already calls qt_text for pipe_id, so the helper exists. I want to replace the manual form with qt_text(kVendorAddress) and add the include of "app/qt_text.h" to this file. The same swap goes into the main window's question prompts and the trade-size combo entries.

This only works if qt_text does the same thing: decode UTF-8 and honour the explicit length, not stop at a null. I should check its definition before relying on it. The rest of the function stays the same: an empty environment value falls back to the constant, and one trailing slash is chopped. A test should set the variable to a value ending in '/', then clear it. It should check that the result is the chosen value without the slash, and that the default address comes through unchanged.